Several components that start worker threads each handle a failed thread start on their own, and only the read-ahead can be made to fail in tests. I want one shared way to start a background thread that can fail, so every caller falls back consistently and tests can simulate the failure everywhere.

Today `TReadAhead::Start` loops over `workers`. Inside a try block it checks a file-local atomic flag that `FailThreadStartsForTests` sets. If the flag is set it throws a `std::system_error` with `EAGAIN`; otherwise it emplaces a thread. On catching the error it breaks out of the loop, keeping whatever workers already started. `TDigester`'s constructor and `TCopyQueue`'s constructor have their own try/catch around thread creation and no test hook. So the fallback paths there can't be exercised, and the same pattern is copied three times. Keeping a per-file flag would mean one hook per site. A single helper in a shared `Background.h` is better: it tries to start a thread into a `std::thread` and reports success. Each caller keeps its own fallback, here stopping at the first failure.

Behaviour must stay the same. With zero workers the walk still lists everything itself, and a partial start keeps the threads that did start. The `<system_error>` include and the local flag go away here. The header's declaration of `FailThreadStartsForTests` probably needs removing too, and tests that call it must switch to whatever failure switch the shared helper offers. That still needs a look. A test should force thread starts to fail and check three things: `Start` leaves no workers and the listing still completes, the digester finishes on the caller's thread, and the copy queue stages copies inline.